Writing hex text for ALU results is slow, because every micro-step goes through a formatted print. The output should become faster without any change in the text: zero-padding to the requested width stays, values are never masked, and negative values are still printed as before.

Today hex_at_least formats every value into a buffer, probably through a printf-style call. The ALU steps write their results through it on every micro-step, so that print costs about as much as the rest of the step. I plan a hand-written fast path for the common case: value from 0 through 0xFFFFFFFF with at most 8 digits requested. It fills an 8-char buffer from the right using a 16-digit table, pads with '0' up to the digit count, and returns the tail. Anything else, such as negatives, values wider than 32 bits or digits above 8, falls through to the existing formatted path. That way the cases that behave in subtle ways keep their current behaviour, and I don't have to redo that logic by hand.

The tests have to pin down the edges of the fast path. Zero must still print as "00" and "0000", though the '0' padding would give that even without the do/while. A full 8-digit value like 0x12345678 and the top value 0xFFFFFFFF must come out whole, and a mixed-letter value like FEDC checks the digit table. Just past the bound, 0x100000000 must take the old path and give "100000000".